When a machine has no sound card, the program forces OpenAL onto its silent backend. That also silences it on machines where a sound server such as PipeWire or PulseAudio could play, for example in containers or remote sessions. It also ignores a `drivers` choice the user made in OpenAL's configuration files. Programs it starts inherit the forced ALSOFT_DRIVERS too. Sound should play through a server when one answers, stay quiet without error spam when none does, and the user's choice should always be respected.

Today `backendFor` looks only at the ALSOFT_DRIVERS value and at the sound-device folder. A non-empty value, or a `pcmC` entry in the folder, leaves OpenAL to decide. In every other case it returns "null". So a machine without a card never reaches a sound server, and a `drivers` line in alsoft.conf is overridden because OpenAL reads the variable first. I will rename it `backendsFor` and have it return a list instead: the server backends followed by null. OpenAL Soft skips names it lacks. A server that answers then plays, and with none the silent device still opens without printing anything. I prefer this to probing server sockets myself, which would copy OpenAL's connection logic and go stale.

The function now also takes the texts of the configuration files in OpenAL's reading order. In each text only the last `drivers` line of the general section counts. Lines before any header belong to that section, section names match in any case, `#` starts a comment, "" and '' mean empty, and a malformed header changes no section. An empty variable still counts as unset. The caller has to collect the files from /etc/openal, XDG_CONFIG_DIRS (read in reverse) and probably the user's own folder. Spawned programs must get the user's original environment, so the shell's posix_spawnp call needs a look. Tests should pin these parsing cases in a table. A further test should probably check that the installed OpenAL Soft opens a device silently from that list when no server answers.